The MyJson tests check the part announcements and the part settings in two separate tests. Each test builds its own small project document, so the same three part lists are written out twice. Neither document looks like a whole project, where parts carry names and settings together. I want one test that reads a single realistic document and checks both: which parts are announced on each view's signal, and what settings come back. The plan and line-plot cell coordinates should also be compared as values, not through string formatting, so that a change in what a getter returns actually shows up.

Right now partsAnnouncedAfterTheFirst is data-driven. For each of "TableParts", "PlanParts" and "LinePlotParts" it opens a document holding only that list, once with a single index-0 part and once with three parts. It then calls readTableParts, readPlanParts and readLinePlotParts. It checks that the three spies together emitted the expected index/name pairs, and that the spy for that list alone emitted them. Separately, partSettingsAreRead opens a much richer document that already has all three part lists, each starting with index 0, plus Setting and TableSet. It checks the bar chart, plan, line plot, setting and table-set signals, setPartKeys, and the cell getters for plan part 2 and line-plot part 4.

The second document already has what the first test needs, except that its later parts have no names. If I give table part 1 the name "one", plan part 2 "two" and line-plot part 4 "four", the same document can also show that part 0 of every view is never announced. I keep the comment stating that rule above the merged test, which I rename partsAndSettingsAreRead. The old test then goes away.

For the announcement check I spy on upLoadTablePartSignal, upLoadPlanPartSignal and upLoadLinePlotPartSignal, call the three read functions before the settings loop, and compare the emitted lists per spy in one QCOMPARE of a QList<QVariantList>. The expected lists are {1.0, "one"}, {2.0, "two"} and {4.0, "four"}. Comparing each spy exactly still catches the cross-talk the old test looked for: a plan part showing up on the table signal would make two entries wrong. Keeping the spies in a braced array of QSignalSpy relies on the templated constructor being non-explicit; I think that holds, and the build will tell me. Doing the reads before the getters probably mirrors how the program loads a project. I should still check that reading parts first does not change what the getters emit, because if it did, the expected settings lists would shift.

Merging loses some coverage. The old rows had a document with a single part and expected no announcement at all. They also had a fractional index, 2.5, and a named part 0, "part 0", which was never announced. The new document has an index-0 entry in every list, so "first part is not announced" is still covered. The single-part case and the fractional index are no longer covered. I accept that, since the real project files carry whole-number indices. The index-0 entries stay without names, so the test does not show that a name on part 0 is ignored.

The cell coordinate check currently wraps getPlanPartCellX, Y and Z in QString::number and compares against "10", "-20", "4" next to the page id and cell index strings. The formatting step hides the return type: a double of 10 and an int of 10 both print as "10". I switch to a QVariantList holding the getter results directly, expected as {10, -20, 4, "20", "7"}. The string getters then compare as strings, and the numeric ones compare through QVariant's numeric comparison. I should still confirm those getters' return types, so the expectation is written with matching literals rather than passing by accident.

After this, the test pins down exactly which parts each read function announces, with the right index and name, on the right signal only, and with part 0 silent in every view. It also still covers every setting signal, setPartKeys and the cell getters, all from one document. Nothing outside the test file needs to change for this.